The test environment and the benchmark each make a private temporary folder, point TMP and TEMP at it and clean it up at exit, but each does it in its own code. The tests have a hand-written recursive delete; the benchmark's helper only knows the fixed name "lumorabench" and deletes only the settings file and the folder. The tests, the benchmark and the soak program should share one helper. Each program names its own folder, and everything written into the folder is removed when the program ends, so large capture files do not pile up across runs.

Right now `testenv::Initialise` takes the system temp path and the executable's stem. It builds "<temp>lumora-<stem>-<pid>\", creates it and sets TMP and TEMP to it. Before creating it, it registers `RemoveTempFolder` with `atexit`, which walks the tree with `RemoveTree`, clears attributes, deletes files and removes the directories. It never restores TMP and TEMP. The benchmark already has a `PrivateTempFolder` that does the same job in RAII form. It has a hard-coded "lumorabench-<pid>" name, and its destructor removes only the settings file and the folder, so it cannot replace the test code as it is.

I'll move `PrivateTempFolder` out of the bench area into diagnostics and give it an explicit name parameter, so it makes "<temp>\<name>-<pid>\". Its destructor will restore TMP and TEMP and delete the whole tree, which takes over what `RemoveTree` does today. The benchmark's `RunInMeasuringFrame` passes its program name. The existing unit test passes "lumorabench". In the test environment the folder has to live until process exit, and `g_tempFolder` must stay valid as long as anything uses it. So I hold it in a function-local static pointer, allocate it once and delete it from an `atexit` lambda. That keeps exit-time cleanup like today's code, and if `Initialise` runs twice, the second call does not make a second folder. The old code did not restore TMP and TEMP at exit, and now they are restored. I expect that is harmless, but it is a behaviour change. `g_tempFolder` used to end in a backslash, and `TempPath` probably appends file names directly. I need to check that `Path()` keeps the trailing separator. `RemoveSettingsFile` still runs right after.

Tests should pin down three things. A file in a nested subfolder is gone after destruction. TMP and TEMP return to their previous values. The folder name contains the given name and the process id. The other callers, such as the soak program, still need a look to switch includes and pass a name.